When a device is found through the driver's interface directories, discovery keeps only its bus, device and function numbers and its serial number. A device session that later reopens the card looks the entry up again by those numbers alone. That can pick the wrong entry: a stale one, a card with the same numbers in another PCI domain, or a different card that has moved onto that bus. The session should open exactly the entry discovery found. To allow that, everything that identifies an entry has to be read the same way at discovery and when the session opens.

Today the discovery code reads the identifying data itself. Its search loop calls `readBusU32` three times for the bus, device and function numbers, all against the per-interface status. A file-local `readSerialNumber` helper first probes the `serialNumber` device property for its size. It then allocates a buffer through `allocateArray`, reads into it and trims the text with `strnlen` to the bytes actually read. The iterator offers only the raw primitives: `readBusU32`, `readDeviceProperty` and `currentPath`. Whoever wants an identity has to assemble it by hand, and the device session does this by matching the numbers.

I want the device session to match the entry by comparing its whole identity with the one discovery recorded. Both sides therefore have to build the identity through one routine. So I am moving serial reading into `tDeviceInterfaceIterator::readSerialNumber`, unchanged: same probe, same `sCharArrayDeleter`, same bound of `std::min(l_Read, l_Size)`. This file now needs `<algorithm>`, `<memory>` and `status/Allocation.h`, and the discovery file can drop `<cstring>`, `<memory>` and `status/Allocation.h`. Next to it goes `readIdentity`, which fills an `sEntryIdentity`. It first resets the struct. Then it records `currentDeviceDirectory()` and reads bus, device and function into the caller's status. If that status is fatal, it stops there. I could leave the device session to repeat the numeric comparison, but that is exactly what cannot tell the look-alike entries apart. Two hand-written copies of the reading would also drift.

`currentDeviceDirectory` returns the prefix of the current path up to the device directory, using the existing `deviceDirectoryLength`. It returns an empty string at the end, or when that length cannot be found. Matching on it first lets the session skip other devices' entries cheaply before reading any properties.

The PCI domain is the delicate part, because drivers publish `pciDomainNumber` only when they know it. I read it into a separate status. If that status is `kNotFound`, the domain stays 0 and `m_HasDomain` stays false, so an older driver does not make discovery fail. Any other outcome is merged into the caller's status and `m_HasDomain` is set. A real read error therefore still counts against the entry, and when it is fatal the serial read that follows returns early. The serial probe returns empty unless it reports `kBufferTooSmall` with a nonzero size. That is what keeps a missing or empty property from being an error. A property that shrinks between the probe and the read is trimmed to the bytes read.

On the other side, discovery calls `readIdentity`, skips the entry if it is fatal, and keeps the whole identity on the info record. The device constructor takes a pointer to the identity, or null for devices found by PCI identifiers. `findOwnEntry` compares the whole identity with `==`, so `sEntryIdentity` needs an equality that covers every field. Tests should pin down several cases. A missing domain gives domain 0, no domain flag and a non-fatal status. A present domain sets the flag. A domain read failure other than not-found lands in the caller's status. A serial property that shrinks after the probe gives only the bytes read. `currentDeviceDirectory` is empty at the end. Finally, an entry with equal numbers but a different directory, domain or serial is not taken as the device's own.